When a level is showing its new-skill banner and the player presses Escape, the pause screen opens underneath it. The banner is drawn above every menu layer, so it covers the pause panel and its buttons and the menu is hard to read or use. Opening the pause menu should hide the banner for as long as the game is paused. Resuming should bring it back, but only if it was visible before the pause. A banner that was already hidden must stay hidden. Pausing should not permanently change the banner.

Today `PauseMenu::Open` shows the background, enables the canvas, shows the main buttons and lowers the music to a quarter of the stored volume. `Resume` undoes those steps. Nothing in either path looks at other sprites in the scene. The skill-unlock banner is a `SpriteRenderer` on a high layer, 26 in the test level, so it stays on screen above the pause panel. The pause test fixture has no such object yet, so the overlap never shows up in the tests.

One tempting fix is to lower the banner's layer or rework the menu layer order. But the banner is meant to sit above the game, and reordering layers would affect every scene that relies on the current order. A simpler option is for the pause menu to hide the banner on open and show it on resume. The catch is resume. If resume always shows the banner, a banner that was hidden before the pause would appear. So on open I only hide the banner if it is currently shown, and I keep a handle to it. On resume I show whatever I covered and clear the handle. If nothing was covered, the handle is empty and resume leaves everything as it was. The handle and the two helpers sit beside `ShowMainButtons` in the class.

Edge cases. If the scene has no "SkillUnlock" object, the lookup returns nothing, the shown check fails, and nothing is remembered. Since `Resume` does not itself check whether the menu was open, uncovering has to tolerate an empty handle. If the banner object is destroyed while paused, the handle should resolve to null. Whether `Show` accepts a null renderer still needs a look, though other calls like `Show(background.Get(), false)` suggest it does.

In the test fixture, `Level` gains a third object, "SkillUnlock", with a Transform and a SpriteRenderer on layer 26. That shifts the loading-out objects from ids 2 and 3 to 3 and 4, so their component entries must be renumbered. It also means one fewer filler is needed to fill the object table. The full-table row in `EscapeOpensOnlyWhenNothingHoldsTheGame` therefore drops from 1020 to 1019 fillers, and the comment changes with it. Otherwise that case would overflow the table instead of testing a table that is exactly full.

The test should pin the observable behaviour. In `EscapePausesAtAQuarterOfTheStoredMusicVolumeAndResumes`, after Escape the banner must not be shown while the pause panel is up. After Space on Resume, it must be shown again. The renderer is probably visible by default in the fixture, which covers the shown-before-pause case. The hidden-before-pause case relies on the same shown check and could get its own assertion later.